The database connection tells observers only what is about to run, through its pre-execution hook. Nothing reports what happened afterwards: how long each statement took, whether it returned or changed rows and how many, or the database's error message when it failed. A run journal needs exactly that record for every statement, failures included, so slow or failing steps can be traced.

Today TFDConnection has a single Ao_Executar hook, called with the query name and text before the statement runs. Open and ExecSQL each build their own QSqlQuery and call the hook separately, so anything reported after the run would have to be copied into both paths. I plan to give the connection a second hook, Apos_Executar, that takes a small record of the statement: name, text, nanoseconds (including row fetching), whether rows were returned or changed, the row count, and the error text. TFDQuery gets a private templated Executa that both paths go through. It fires the first hook, times a Roda callable that reports its row count, and fires the second hook on success and also inside the catch before rethrowing. That way a failure reaches the journal and the caller still sees the exception. The timer starts only after the QSqlQuery is built, so if building it throws, the elapsed time is reported as zero.

The header also has to stop including data/Conexao.h and include common/Config_Conexao.h instead. Tests should check that a successful statement and a failing one each reach Apos_Executar exactly once, with the correct row flag, count and error message.